The annual (Varshaphal) chart takes its emphasised planet from two strings kept on the session: a copy of the preview's page text and a copy of the horoscope form's annual planet box. Those copies can drift from what the windows actually show, so the emphasis can follow a stale value. The chart should read the preview's page list and the horoscope form's planet box directly. The existing rule stays: the preview's annual page wins over the box. Tests should exercise the real window state.

Today DrawVarshaphalChart reads s.PreviewPageText and s.AnnualPlanetText. These are session fields that mirror what two windows display, and AnnualPlanetText defaults to "GURU". For each of the nine planets, a planet whose key matches the box text gets emphasis unless the page has already decided. When the page text is non-empty and the part from character 24 onward, trimmed of blanks, matches the key, that planet wins. The trouble is that nothing keeps these mirrors in step with the real controls. I would rather read the controls themselves and drop the two fields from Session.

The page caption becomes s.Preview.ComboBox1.Text(), and only when s.Preview.Loaded is true. If the preview was never loaded, I treat the page as empty, so the box alone decides, just as an empty PreviewPageText did before. The box becomes s.Horoscope.VGraha. One thing needs a look: whether VGraha starts as "GURU" the way the old field did, since the default emphasis depends on it. Reading a list index that has no item is another edge case, and Text() probably handles it, but that needs checking too. I will also search for any other code that still writes PreviewPageText or AnnualPlanetText.

The tests then have to build the real state. The precedence test calls Preview.EnsureLoaded, sets ComboBox1.Items to the page caption and ListIndex to 0, and puts the box text in Horoscope.VGraha. Afterwards it asserts that VGraha is unchanged after drawing. The slot-following test clears VGraha so that nothing is emphasised, and the table test sets VGraha per case. Together these pin down that the page still overrides the box and that drawing does not mutate the box.